A line series with a very large number of points, say a million, draws slowly because every value is read and drawn one at a time. Drawing should instead cost about as much as the pixels it covers, and leave exactly the same pixels as now.

The plan is for the line series to group its points by the pixel column they land in and draw each column once. Finding where each column ends means reading X values over and over across long runs. Today the only accessor is ValueAt. It checks the index, raising EListError outside the list, and multiplies by Multiplier. In such a loop the indices already lie between the first and last visible points, so that check is wasted work on every read.

I will add ValueInRange for indices the caller knows are valid. When FMultiplier is 1 it reads FValues directly. Otherwise it falls back to ValueAt, so a scaled list still gets the right value, only without the speed-up. I will also expose StoredValues as a span of const double over FValues, which needs the <span> header, so callers can work on the raw run. Its comment must warn that these are the unscaled values: anyone using it has to apply Multiplier themselves. The span probably becomes invalid once the list changes.

Tests should check that ValueInRange matches ValueAt for every in-range index, both with Multiplier 1 and with another multiplier. They should also check that StoredValues has ValueCount elements and holds the values as stored, not multiplied.